Repainting the capture window is slower than it needs to be. Every paint mirrors the whole bottom-up frame through a flipped painter transform, even when only a small strip of the window needs redrawing. The window should redraw only the rows that were asked for, faster, and still show every pixel upright and in the right place. That includes partial repaints of a band of rows.

Today CaptureWindow::paintEvent fills the window with the palette's window colour and takes the rows from mImpl->shown. Because they are stored bottom-up, it sets a QTransform that flips y, offset by the image height, and draws the whole image at the origin. It ignores the QPaintEvent entirely, so the full frame is redrawn on every update. The painter also has to sample each pixel through a non-identity transform, which is probably the slow path rather than a straight blit.

Instead, I plan to read event->rect() and clamp its top to 0 and its bottom to h - 1. For each window row y in that range, I draw the one-pixel-high source row h - 1 - y at QPoint(0, y) with an identity transform. Each draw is then a plain copy. If the event rect lies entirely outside the image, first ends up greater than last and nothing is drawn beyond the background fill. I need the QPaintEvent include, and the QTransform include can go. The existing upright-pixels test should gain a check that grabbing a band, for example starting at row 2 and 3 rows tall, matches the same region of the expected image. That pins the row mapping for partial repaints, not just full ones.